The way Start cleans up a listen address cannot be tested today, because that logic is private to the server source. It strips spaces, resolves host names to IPv4 and turns empty text into all interfaces. It should be callable and covered by unit tests so these rules stay fixed.

Right now normaliseAddress sits in the anonymous namespace of the server source, and only HttpServer::Start calls it. It removes every space, resolves a name through getaddrinfo to an IPv4 address and maps empty text to "0.0.0.0". Because it has internal linkage, a test cannot reach it. I move it out of the anonymous namespace under a clearer name, normaliseListenAddress, and declare it in http_server.h next to chooseServerNumber. The header comment states the contract, including that a name which fails to resolve is kept as is. Start then calls the new name. The alternative is to test through Start, but that needs callbacks and the engine, which is far heavier than the check is worth.

contextOf stays internal, so the namespace close moves above the exported function. The test should pin down trimming " 127.0.0.1 " and spaces in the middle ("1 0.0.0.1" becomes "10.0.0.1"). It should also cover both the empty and the all-space input mapping to "0.0.0.0", and "localhost" resolving to "127.0.0.1". That last case probably depends on the host resolver being set up.